Each CMOProperty carries a separate member for every kind of value it can hold: text, object-id list and integer. Only one of them is ever used. A large import holds hundreds of thousands of properties, so this wastes memory. Each property should take space only for the kind of value it actually holds. Getters and read-only accessors must behave exactly as they do now.

Right now CMOProperty keeps m_text, m_ids and m_integer side by side, and m_kind says which one is live. Each setter assigns its own member and clears the other two. The getters check m_kind and return an empty value or 0 otherwise. WStringRef and ObjectIdsRef return the members directly. Because every property holds a u16string, a vector and an int64 whether it needs them or not, memory use grows quickly on big imports. I'll replace the three members with a single std::variant over monostate, u16string, vector<int> and int64. Each setter then simply assigns into it. I'll keep m_kind as it is, so existing users of the kind don't need to change.

The reference accessors can no longer return a member that may not exist. They need to move out of line and use get_if. When the variant holds a different kind, they return a static empty string or vector, so callers still see an empty value for the wrong kind. Clearing the other kinds is now implicit. Tests should check that switching from one kind to another makes the earlier kind read back as empty or 0. They should also check that a freshly constructed property returns empty values from every accessor.